The only explanation of why a descriptor must not be moved onto its own number sits as a one-line note where a worker is spawned, not on the helper that ensures it. Anyone reading or reusing that helper misses half its purpose, so its own comment should give both reasons.

Today aboveWorkerDescriptors is documented as returning the descriptor, or a copy numbered above the worker's descriptors (0 to 3). Its comment says this keeps a move in the worker from overwriting another descriptor, and that an application started without its standard descriptors hands out low numbers. The second reason, that dup2 onto the same number would keep the close-on-exec flag, appears only in spawn, just before pair[1] is passed through the helper. That note describes what the helper guards against, not anything particular to that call, so it belongs with the helper.

I will fold the close-on-exec reason into the function's own comment and drop the note in spawn. The call then reads plainly, and any other caller sees both reasons. Behaviour does not change, so no test is needed. The worker output and logging work going on in other files does not depend on this wording.